The per-slot dispatch helpers in the engine's hot loop (granting specialty work, ending general work, completing a transaction) are templated on turn and phase, yet the compiler can leave them as out-of-line calls. In a tight scheduling loop that call overhead and lost constant-folding matter. These helpers should always be inlined into their callers, with behaviour unchanged.

Right now grantSpecialty<T, P>, endGeneralWork<T> and complete<T> are plain member function templates. Their bodies lean on compile-time parameters, such as `if constexpr (T == Turn::Batch)` and the SpecialtyGrant<P> traits with their `phaseEnd` constant. They probably get called per transaction slot from the dispatch loop. Whether the compiler inlines them is up to its heuristics, and bodies of this size, instantiated across several turns and phases, are the kind it may keep out of line. That costs a call per slot and stops the caller's knowledge of w, s and the slot state from folding through.

I'll mark each definition `[[gnu::always_inline]] inline`. The `inline` isn't needed to keep the definitions legal, since templates may already be defined in a header; it pairs with the attribute as GCC expects. The attribute is what actually forces inlining on GCC and Clang. Raising optimization flags globally or using PGO is broader and less predictable than targeting these three helpers. The declarations inside Engine probably need a look to make sure they don't clash. Semantics don't change, so the existing behavioural tests should keep passing unchanged. Beyond that, a benchmark or a check of the generated code is what confirms the inlining.